The memory bench hand-codes the whole client startup and login: it silences message boxes, builds all forms, drops the login dialog, points the socket at the local server, logs in and sets the user name. Other benches need the same logged-in client. That sequence should be shared so every bench starts the client the same way.

Right now main, after setupApplication, installs a MessageService handler that prints each box's text to stderr and answers Ok. It then calls entry.createAll(), deletes Frmlogin and sets it to nullptr, sets MainForm->SocketConnection1 to 127.0.0.1 and server.port(), calls test::loginAs, and sets Session.CurrentUserName to 管理员. None of that is about measuring memory. It is just "give me a client logged in to this server", and any other bench that needs a logged-in client would have to copy it and could drift. I will move it into a helper in the bench directory that takes the ProgramEntry and the port. The entry stays owned by main because it has to outlive the helper call.

The order has to stay the same. The handler goes in before createAll, so no box blocks. Frmlogin is dropped before the login. MainForm->show() and settle() stay in main, so the resident figure is still taken after the login, as the printout says. A check is that this bench still prints its "client after the login" line with no box hanging. The helper probably has to be added to the bench build sources too, which still needs a look.